Splitting a table row into fields is declared alongside the header-reading code, so anything that only needs split rows must pull in the header machinery too. I want row splitting to stand on its own and be usable without the header code. Two related reading gaps should be closed. Exports that put a tab and then a comma after every value are guessed as tab-separated, when the commas are the real separators. Rows whose quoted values hold a quote that is not doubled are accepted without any notice.

Right now this header declares everything about split rows: `TableSeparator`, `BoardSide`, `column_name_size`, `max_table_fields`, `FieldText`, `FieldSpan`, `TableRow` and `split_table_row`. `TableHeader` is the only part that is really about headers. The splitting itself (`take_field`, `separator_character`, `split_fields`) lives in the header source next to the header-name matching. I am moving these declarations into their own cells header, and this header includes it. Code that names `TableRow` or `TableSeparator` through this header still compiles, which is why I am not making every user switch its includes. The header source now includes the new header directly. The comments on `side_is_mirror` and `has_unit` sit in a column far to the right of the other fields, so I am pulling them back into line with the rest.

In `separator_of`, I am adding a case for lines where every tab comes right before a comma and there are at least as many commas as tabs. Those lines are comma-separated, and the tabs count as blanks. This check has to run before the tab rule, because that rule would otherwise win when tabs equal commas. `ListProgress` gains a count of rows with undoubled quotes and the number of the first such row, and both are reset at the start of a reading. The split code probably needs to report these rows. Tests should pin down three things. A tab-comma line is guessed as comma. A plain tab line stays tab. Rows split exactly as before, including the spans used for blank separation.